The saved-temple tests check several things that other tests already pin down, so one change in behaviour breaks the same expectation in several files. Examples are the reason text for each damaged-settings case, a one-line phrase beside a two-line one, and writing a phrase a second time to see the same bytes. The suite should check each behaviour in one place, so failures point to a single test and edits stay small. No real case should lose its coverage.

The SavedTemple tests run a table of damaged settings files and check each message. The rows cover an unknown calendar, an unknown patron 'Peter', a document that is not a settings file, and an overlong line. The unknown-patron reason is a parse detail of the settings format, and temple_ini_test is where each reason belongs. Here I keep only the rows that show the SavedTemple behaviour itself: a reason is given, the file is named, and the file stays as it is. I also update the comment above the test to point to temple_ini_test for the reasons. That way a reader knows the table here is deliberately partial.

The phrase round-trip table starts with a single-line "of St. Herman", but the next row already writes that line followed by "of Alaska". The two-line row covers the CRLF ending and the line join, so the single-line row adds nothing. Each row also writes the read-back phrase again and compares the bytes once more. The first write and read already pin the bytes and the value, so the second pass only repeats them.

In other files the same cleanup goes on. The AtomicFile test drops its folder-read case, which the command line's saved-temple test already covers with its "Is a directory" message. The booklet document case is left to cli_test. The extra message rows go too. The SavedTempleCli fixture now uses the shared empty data folder and clears its files on teardown. After this, the SavedTemple tests still need to pin three things: the damaged files shown keep their contents, the Latin-1 phrase and the BOM-prefixed UTF-8 phrase keep their exact bytes, and a hand-written file with bare line feeds reads the same.